The library page tests fake a double click with a lone double-click event, which a real mouse never sends, so they can pass while opening a survey from the library fails in the application. When an expected file is missing from the list, they also go on with row -1 and fail confusingly. The tests should drive the table the way a user does, and name the missing file.

Today `doubleClick` sends only `QTest::mouseDClick` on the cell centre. A real double click is a full click followed by a second press that the system reports as a double click. The view's handling of that first click, such as selection and the current index, is skipped in the test. The library panel is now wired into the tool panel, with `openRequested` going to `SurveySession::openFile`, so the test should exercise the same path a user's mouse takes. I'll send a `QTest::mouseClick` on the same point first, then the double click, and note why in a comment.

The helpers also trust the row lookups. `bold` passes `shownRow(name)` straight into `filter().index`. If the name isn't shown, that row is probably -1, the index is invalid and the font comes back not bold, which reads as a plain "not bold" failure or even a false pass. `bold` returns a value, so gtest's ASSERT macros can't be used there. I'll use `EXPECT_GE(row, 0)` and stream the name so the failure says which file is missing. In the listing test, `rowOf` for junk.Imv feeds `model().entry(junk)`. Reading an entry at -1 is probably out of range, so an `ASSERT_GE(junk, 0)` belongs before it to stop the test cleanly. The nested `b.Imv` frames check only gets reformatted and still expects "15". The double-click path should still lead to the file being opened and shown bold.